The punching check for slab-column joints accepts punching reinforcement rows at any distance. EHE art. 46.5 only credits the first row within 0.5 d of the column face and later rows within 0.75 d of the previous one. A row placed too far out is counted anyway, and an under-strength joint can pass. Such input should be refused, naming the offending row.

The rib shear check at ribbed drop panels has three further faults:
- An edge column gives a different result depending on which side the long span is on.
- The enclosure on the free edge is ignored.
- The ribs' concrete strength ignores their tension steel.

These should follow EHE.

`CalcPunzonamiento` currently validates that a row with steel has a positive spacing, but it never compares `SepPunz` with the effective depth. A single row of 8 d10 at 0.60 on the hand-worked central panel (d = 0.272) is still credited and reads about 1.06. Without counted steel the same panel gives 0.69. The code lets steel count where no punching crack crosses it. I want `ValidaPunzonamiento` to walk the three rows and skip rows with no area, so that the first row carrying steel is measured from the face against 0.5 d and each later one against 0.75 d. When a row is out of range, it refuses with `kPunzRechazoFilas` and the values `{kPunzFila, index}`, so the box can be highlighted.

The other option is to count a far row as zero and carry on. I prefer refusing: silently dropping steel the user drew would misreport the design. A small relative tolerance keeps a row placed exactly at 0.5 d or 0.75 d valid. The tests should cover:
- a row exactly at 0.136 and a second row exactly 0.204 after the first;
- rows just beyond the limit (0.14, and 0.21 after);
- a third row too far;
- an empty first row, which makes row 2 the first, measured from the face;
- an EHE-08 panel with d = 0.248.

The existing minimum-strength test sets `recub` to 0.2, so d becomes 0.1. Its first row must move to 0.05 or the new rule would refuse that case.

For edge columns (case 2), the Y-face rib load takes the max of two expressions with different strip widths: `LuzX1 + DY + LuzX2/2` against the Y1 span, and `2 LuzX1 + DY + LuzX2/2` against Y2. Swapping Y1 and Y2 therefore changes the answer. I'll use the single width `(2 LuzX1 + DY + LuzX2/2)/2`, the whole cantilever strip out to the free edge. The max is then taken over the two spans only.

In the same place I'll add `GammaG * cerramiento * (L - DX) / 2`, since the enclosure is a permanent line load on that free edge. At corners, each edge's enclosure goes with its own half span, in the same form as the existing corner terms. The new `cerramiento` field needs checks for being finite and non-negative, and the abaco input has to carry it through from the loads. A test should assert identical `VdNervioY` for (10, 5) and (5, 10). It should also check the enclosure increment exactly, for the edge case and for both faces of a corner.

The rib's concrete share still uses the rho-free 0.16 fcd^0.5 b d. The worked examples show this overstating the strength: 2.24971 against 1.98685, which turns a 0.927 failure into a pass. Per EHE 44.2.3.2.2, I'll compute Vcu = 0.10 ξ (100 ρ fck)^(1/3) b d, with these inputs:
- ξ = 1 + (200/d)^0.5, where d is in mm;
- ρ from the top bars over the face's ribs, capped at 0.02.

The rib resists the larger of Vcu + Vsu and Vu2 = 1.2 Vcu, and Vu2 alone when stirrups are not marked. Under EHE-08 there is also a floor of 0.075/γc ξ^1.5 fck^0.5 b d. That shear code probably belongs in a shared core header rather than being rewritten here.

The tests should pin down `VcuNervioY`, `VsuNervioY`, `Vu2NervioY` and `coef_nervios` against the hand figures, and Msg 947 where the ribs fail. They should cover:
- the unstirrupped ribs;
- an EHE-08 run with the same strengths, where the values sit above the minimum.

The hand-worked panel fixture built by `BordeNervado`, run through `CalculaAbaco`, keeps these numbers traceable.